The exception the game throws when it has to end is named Window_closed. But it is also thrown for a quit signal (SIGTERM, SIGINT, SIGHUP) and when a trace write-out is waiting for a slow reader and a quit comes in. The name misleads anyone reading a catch site or a function's contract. The type should be renamed for what it means, a request to quit. Its header comment should describe every place it is thrown from and how it reaches kyr_main.

Today the header's comment on Window_closed says it is thrown by a wait or a pause when the window was closed or a quit was requested, and that main() catches it. Neither fully holds. write_trace_or_end throws it when write_trace fails, which happens when a quit is requested while the write waits for its reader. The catch is in kyr_main. That catch also has a sibling for Start_up_failed, and from its context it seems to close the window and finish the trace before returning, though I should check that before the comment claims it. The name itself points readers at the window when a signal is just as likely the cause.

I'll rename the struct rather than add a second type and keep the old one as an alias. One type thrown from every cause, caught in one place, keeps kyr_main's handler simple. The new comment should list the throw sites: a wait, a pause, a flush, and the trace write-out. It should also state that each throwing function says so in its contract. The doc comments for end_if_quit_requested, sleep_ms and wait_for_keypress change to the new name. Every throw and catch elsewhere has to follow: the platform code, kyr_main, the dig prompt comment, and the catches in the combat, command, platform, trace and level-generator tests. The behaviour does not change, so the existing tests are the check. They should still pin down that a close or a quit signal in a pause, a prompt, the loading screen or a flush throws this type.